When a run ends, it deletes its temporary file without checking the result. If that deletion fails, the file is left in the working folder and the user is never told. The run should report that the temporary file could not be deleted, in both Spanish and English, and give its name so the user can remove it by hand.

In ExitRun, the last temporary file is closed if it is still open, and then platform::Delete(last.name) is called with its result cast to void. A failure leaves a stray file in the working folder and gives no sign of it. I want to check the result. A failed delete alone should not trigger the message, because the file may already be gone, for example removed by someone else. So I only speak when Delete fails and platform::EntryExists still finds the name. That avoids a false alarm in that case. The message goes to platform::StandardOutput in the same Spanish-then-English, CRLF style as the other output. The line is built in a std::string, so <string> is needed.

The write stays best-effort and its result is ignored, since the run is ending and the console's reader may be gone. Tests should pin down two cases: no message when the file is already gone, and the exact two-line text when the file is held and survives.